The text list reader keeps its own private helper that turns a ListInput fault (line too long, not text, read error, cancelled) into a user-facing error message. That mapping belongs with the input itself. Any other reader that consumes a ListInput, such as the JSON path or future formats, would have to copy the switch or report faults differently. Move the translation so every reader reports input faults the same way. The "中断しました。" wording on cancel and the line numbers readers report for over-long lines must stay exactly as they are.

Today this file has a free function, inputFault, that switches on input.fault(). LineTooLong becomes ListReadErrors::lineTooLong with a caller-supplied line. NotText becomes notText with input.line(). ReadError becomes cannotOpen with input.errorString(). Cancelled becomes cannotOpen with a translated "中断しました。" under the "ListInput" context. None yields nullopt. The function is used in four places: after reading the header in readWith, after each record in the readWith loop, at the end of TextListReader::read once every codec has failed, and in readSavedList after peeking the head bytes.

Nothing in the mapping depends on the text reader. It reads only ListInput state, and it even names "ListInput" as its translation context. Keeping it here means any other consumer of ListInput would need its own copy, and the copies could drift apart. I want it on ListInput as a const member, faultMessage(path, longLine), next to fault() and errorString().

The one subtle point is the line argument. For LineTooLong the caller passes a line, and in the record loop that is the reader's own record number, which can differ from input.line() when a quoted record spans several lines. NotText, by contrast, uses input.line(). So I keep the parameter and name it longLine, with a header comment saying it is used only for the line-too-long case and may be the line the record began on. I could have dropped the parameter and always used line(), but that would silently change the reported line for multi-line records. Each call site passes exactly what it passes now: 1 for the header, line in the loop, and input.line() in the other two. QCoreApplication and ListReadErrors have to be reachable from ListInput's source file, which probably already includes or can include them. If nothing else in this file still uses the QCoreApplication include, I can probably drop it.

Tests should pin down that each fault kind gives the same message as before. Two cases matter most. First, a too-long line inside a multi-line quoted record must report the record's starting line, not the physical line. Second, a cancelled read must still produce cannotOpen with the cancel text. It is also worth checking that readSavedList reports a fault hit during peekBytes before it tries to rewind.